A hybrid disc image that holds both a UDF file system and an MBR partition table loses its UDF contents: once the table is found, 7-Zip no longer lists the image, so the UDF side's files go unexamined. Both sides should be read.

Today `read_partition_table` sets `kind->partitioned` as soon as the table has entries. If 7-Zip was the chosen lister, it then switches the lister to `archive_lister::none`, because the partitions are read separately. That choice is right for a fixed VHD, where 7-Zip would only list the partitions, or one partition's files, again. On a hybrid disc, though, the UDF volume sits beside the MBR, and only 7-Zip reads it, so dropping the lister hides those files. I keep the lister when `kind->udf` is set, and the partitions are still read as well. I don't drop partition reading for UDF images instead, because the MBR partitions may hold files too.

The `container_kind` test should pin this down. I build an MBR image with one FAT entry and pad it with 40000 zero bytes, which is enough room for the descriptors. I put "BEA01" at offset 32769 and "NSR02" 2048 bytes later. The expected result is udf, partitioned and 7zz together. The existing case of a fixed VHD holding an MBR still expects "partitioned -", so the narrower rule doesn't disturb it.